The test that checks a first start asks for full screen and otherwise plays centred and quietly assumes a bare display without a window manager. When an earlier test on the same X server leaves a full-screen window manager announced, this test misbehaves in confusing ways. It should instead fail at once with a clear message that names the leftover announcement.

The test, FirstStartAsksForFullScreenAndWithoutItPlaysCentredInItsWindowQuietly, starts the game as a player and expects the windowed, centred path. That only holds if nothing on the shared display announces full-screen support. Other fixtures in the suite announce such a window manager, or start openbox, and must clean up in TearDown. If one of them forgets, this test's assertions later go wrong in unclear ways and point at the game rather than at the leak. So before starting the game I check the display through CXServer and fail with ASSERT_FALSE, naming the cause.

I will not hand-roll another root-window property probe. Two of the other tests have been doing that, one by reading _NET_SUPPORTING_WM_CHECK and one by listing root properties. Instead I use the shared helper IsFullScreenWindowManagerAnnounced from tests/sdl/CXWindow.h, wrapped as AnnouncesFullScreen, so "announced" means the same thing everywhere. The guard should pin down only a bare display, and it needs no openbox of its own.